A window's picture made from its source always comes out at the frame's size in points. On a high-density screen it is too small, so it looks blurry. A caller that knows the screen's backing scale should be able to get a picture made at that scale. Pictures a process hands in should stay exactly as drawn.

Today WindowServer::picture returns whatever is cached in the entry's rendered field. When nothing is cached, it makes a picture from the source at PixelsFor of the frame's width and height, and caches it with fromSource set. That picture is always at scale 1, so there is no way to ask for backing-scale pixels. I will add an overload that takes a scale and multiplies the frame size by it before building the picture. The entry also needs to remember which scale its source-made picture was built at. A cached picture then counts as a hit only if it was handed in, if no scale was asked for, or if its scale matches the request.

The plain overload keeps its current meaning: whatever is cached is returned, at any scale. A scale that is not finite, or not above zero, falls back to 1. Making the picture stays outside the lock. When it is stored, a handed-in picture still wins, and so does a source picture that already has the requested scale. Tests should check that the pixel size follows the scale, that a handed-in picture comes back unchanged, that bad scales behave like 1, and that changing the scale rebuilds the picture.